The library's GetDeviceExecutionUpdateMethod() entry point always returns a null pointer, so callers get no staged-update object and cannot run an update. It should hand out a real staged-update implementation. If building that object fails, the error should be logged instead of crashing the host.

Right now GetDeviceExecutionUpdateMethod() initializes the logger and logs entry and exit. In between it returns a null IDeviceExecution pointer, and a comment notes that the staged-update object will go here once the driver exists. The update driver now exists: there is a secure-update implementation with partition management and payload collection. So the entry point should construct SecureUpdateFramework::CStageUpdate and return it as the IDeviceExecution. That also means including CStageUpdate.h.

This is a library entry point, so I don't want exceptions escaping across that boundary. I'll wrap the construction in a try block, catch std::exception, and log it at ERROR with what(). In that case update stays nullptr, and the caller gets the same null it gets today. Non-std exceptions are not caught, and I'm leaving that scope alone for now. The caller probably owns the returned object, and how it gets deleted still needs a look. A test should check that a non-null pointer comes back, and that a throwing construction yields null plus an ERROR log line.